Lexing a SQL statement allocates a fresh heap string for every name and symbol token, and for every character of a quoted text literal it appends one byte at a time. On large or repetitive statements the lexer therefore spends much of its time in small allocations and per-character work, when the token text already exists in the input. Make the lexer do much less allocation and per-character copying while producing the same tokens, shape string, literals and syntax errors as now, so that parsing large statements gets cheaper.

Right now `Token::text` is a `std::string`. `Push` takes its text by value, so each identifier, each bracketed name and each operator gets its own `std::string`. A name is built with `std::string(s_.substr(...))`. The symbol path builds `std::string op(1, c)` and may append a second char. `out_.tokens` is never reserved, so `push_back` also reallocates as the vector grows. `Text()` goes through the literal one character at a time. It checks the bounds, tests for the quote, tests for a doubled quote, and otherwise does `lit.text += s_[i_++]`.

Every name and symbol token is a contiguous slice of the statement, and `Lex` already receives a `std::string_view`. So I change `Token::text` to a `std::string_view` that points into the sql, and `Push` takes a view. Names, bracketed names and symbols can then pass `s_.substr(...)` directly. For symbols I only need a length of 1 or 2, using the same condition as before (`<>`, `<=`, `>=`). The `kSingles` check stays keyed on the length being 1. This does mean the caller must keep the sql alive while the tokens are in use. I will document that on `Lex`. I still need to audit the callers to be sure none of them lex a temporary string and keep the `Lexed` around afterwards. Any consumer that compares `text` with a string literal should keep working through `string_view`'s comparison operators. Code that moves out of `text` or changes it in place would need to be fixed. Literal text stays a `std::string`, because doubled quotes collapse, so it cannot always be a slice.

For `Text()` I use `s_.find(q, i_)` and append the run before each quote in one call. After the quote, if the next char is also `q`, I append one `q`, step past it and keep scanning. Otherwise the literal ends. If no quote is found, I throw the same "Syntax error in string" message, with `s_.substr(b)` as before. Edge cases: an empty literal `''` makes `e == i_` and appends nothing. A literal that ends with a doubled quote and then has no closing quote must still throw; the next `find` returns npos, so it does. A quote at the very end of the input is bounds-checked with `i_ < s_.size()`.

The `shape` string still takes the name text when it gets appended, and `string +=` accepts a view, so that part is unchanged. I also reserve tokens at about `sql.size() / 8 + 4`. This is only a heuristic and does not affect correctness.

I prefer views over interning or a small-string arena. The slices already exist, so a view costs nothing and needs no new ownership type. The cost is the lifetime contract, and I will spell that out in the header comment.

Tests should pin down a few things. Token texts and begin offsets for names, bracketed names (including empty brackets, which must still raise "Zero-length name"), and two-char and one-char operators. Text literals with doubled quotes at the start, middle and end, plus the empty literal. Unterminated literals, including `'abc''` without a close, which must raise the same message. An invalid character, which must raise the same error. Also a check that `text.data()` lies inside the input buffer, so that any future copying shows up.